The lobby decides that "classic rules" players are present whenever a player who was already in the channel announces himself there. This is true of anyone on the names list when we join, or anyone who changes nickname. But such a player's first channel announcement can simply race his own join. A player's first announcement in the channel should never count as classic, however we learned he was there.

Right now `LobbyMembers::arrived` takes a `sawJoin` flag, and only a JOIN sets `awaitingArrival`. Names from the names reply, and names after a NICK, start with it false. So their very first TAVLIST in the channel is read as the classic rules at work, and `classicPresent()` turns true. That is a false alarm when a player joined just before us and his announcement lands after our names list. The distinction is not worth keeping. I'll drop the parameter and default `awaitingArrival` to true in `Member`, so every member's first announcement in the channel is forgiven. That also simplifies `playerArrived` and its three callers in `PresenceRule`, plus the benchmark that fills the user list.

The test should pin down several things. A names-listed player's first channel announcement returns false and leaves `classicPresent()` false. An announcement with `inChannel` false does not use up that first pass. His second channel announcement returns true and sets `classicPresent()`. A repeat under another letter case is no longer news. I still need to check that `announced` clears `awaitingArrival` only for in-channel announcements.